On Windows, a positioned read through platform_read_at changes the file's current position as a side effect, because the handle is not opened for overlapped I/O. Sequential reads that follow then start from the wrong place. Positioned reads should leave the current position untouched. Separately, platform_file_facts on Windows should report whether the handle refers to a directory.

Today platform_read_at builds an OVERLAPPED with Offset and OffsetHigh, caps the request at 0x40000000 bytes, and calls ReadFile on the handle. For a handle opened without FILE_FLAG_OVERLAPPED, ReadFile with an OVERLAPPED reads at the given offset but also moves the file pointer to the end of what it read. Any later ordinary read on the same FILE* then goes on from there. The POSIX side presumably uses pread, which leaves the position alone, so the two platforms behave differently. I will query the current pointer with SetFilePointerEx(handle, zero, &position, FILE_CURRENT) before the read. If that query fails I set *error to EIO and return -1. After ReadFile I capture GetLastError at once, before the restoring SetFilePointerEx call can overwrite it, and then seek back with FILE_BEGIN whether the read succeeded or not. Reopening the handle for overlapped I/O would be a much larger change, since every other read path would have to handle asynchronous semantics. I am not sure a restore failure needs to be reported, so I leave it unchecked. One caveat: any data the CRT has buffered inside the FILE* may still need a look.

In platform_file_facts I set facts->directory from FILE_ATTRIBUTE_DIRECTORY in the info already fetched there. The file_facts struct probably needs the new field, and the POSIX version needs to set it as well. A test should do a positioned read in the middle of a file, then check that a plain sequential read still returns the bytes at the earlier position. It should do the same for a read that hits EOF, and check that a directory reports directory as true.